Glyph naming gets two cases wrong. In right-to-left text a left bracket is drawn with the glyph of the right bracket, and a copied or searched PDF should give back what the glyph draws, ")", not the logical "(". Very long clusters also cause trouble: 300 Devanagari ka plus an acute accent, shaped into a few glyphs, are slow to name. Any name longer than a ToUnicode entry can hold should come out empty, while a mark in the cluster still keeps its own name.

Today `EmbeddedFont::note_cluster` builds a `FontCharacters` once, on its first cluster, and asks `cluster_names` for names for every cluster, even when every glyph already has one. Only then does it drop a name that is longer than `kMaxUnicodeUnits` (256 UTF-16 units, since a ToUnicode string holds at most 512 bytes). `ClusterCharacters` looks up the character-map glyph again each time it matches, and checks "whole left" by scanning every part. A cluster that stacks thousands of marks is therefore matched glyph by glyph against all of them. It also never considers mirroring, so the glyph of ")" drawn for "(" matches nothing directly.

I'll have `ClusterCharacters` look up each character's glyph, its mirror's glyph and each part's glyph once, and count what has been taken per character. The mirror becomes a last resort, after whole characters and parts, so ")" still names ")" everywhere else. The length limit probably belongs in the naming itself rather than in `note_cluster`, so the glyph-level result already shows an empty name. `note_cluster` then only asks for names when some glyph still lacks one, and only then opens the characters.

In the tests I'll add a mirrored-bracket case: the face maps "(" to 3 and ")" to 4, the text is "(", glyph 4 is drawn, and the expected name is ")". I'll also add the long cluster: 300 ka and a U+0301 drawn as glyphs 91, 98 and 92, with only 98 mapped, to the mark. The expected names are empty, the accent, and empty. A small `repeated` helper builds the long text.